The same small ASCII case-folding loop is copy-pasted across the codebase, including a private name-folding helper in the window-message registry. Some copies use locale-dependent lowering and some fold only A–Z. Every caller should share one ASCII-only lowering, so case-insensitive lookups behave the same everywhere.

Right now `WindowMessages::RegisterMessage` keys `registered_` with `FoldName`. That is a helper in an anonymous namespace that copies the string and lowers only 'A' to 'Z'. When `try_emplace` creates a new entry, the id becomes `msg::kFirstRegistered` plus the map size minus one. Nearly identical loops exist in the music, font, settings and common-string code, plus separate `HexDigit` copies. A few of the lowering loops go through `std::tolower`, which depends on the locale. So one family of helpers can disagree on bytes above 0x7F. I'd rather call a single shared ASCII lowering from `orvek/Ascii.h` than keep patching each copy.

Here that means including the header, deleting `FoldName` and its now-empty anonymous namespace, and calling `orvek::lower_copy` for the key. I should confirm that `orvek::lower_copy` folds only ASCII letters and leaves other bytes alone, as `FoldName` did. Otherwise registry keys could start merging names they used to keep apart. A test should check two things. "Foo" and "FOO" must return the same id. Distinct names must get consecutive ids starting at `kFirstRegistered`. It should also check that non-ASCII bytes are not folded.